The fuzz target for opening and saving site files never checks that the file identity taken at open matches the one the save computes from the unchanged file. If they disagree, a save could misjudge an untouched file. The fuzzer should catch any such mismatch.

Today the harness reads the map, checks the layout, takes the site and saves it again, then reopens and compares the access points. The identity never comes into it. At open, the identity comes from `reader.Identify` with the loaded map, so the raster pixels come from memory. At save, `IdentifySiteFile` reads the bytes from the file through a `ByteSource`. It digests from `kFileHeaderSize` up to the points offset, clamped to the file size, and skips the raster block. Two code paths that must agree deserve a direct check. So for every accepted input I compute both identities over the same bytes, wrapping the data in a `MemoryByteSource` and passing `reader.Header().m_fileHeader`, and abort if either call fails or the two differ. Rejected inputs have no map to identify, so I skip them.

Since the fuzzer will now call `IdentifySiteFile` on every accepted input, I also look at its buffer. It always allocates a full `kDigestChunk`, even when the span to digest is tiny. I size it to the smaller of the chunk and the span, with a floor of 1 so the vector is never empty when the end does not pass the header. This probably does not change the digest, because the state is streamed, but I still need to confirm it. The inputs worth seeding are a raster offset inside the header, one past the end, and a points offset beyond the file size.